When a window is set to right to left, opening a combo box drops down a list whose entries still begin at the left edge, and the current entry's check mark is on the left as well. The rest of the window is mirrored, so the list looks out of place. The open list should follow the window's direction. Right to left, each entry and its check mark should start at the right edge. Left to right should look as it does today, with the skin's list colours kept.

Today `Combo::OpenList` builds a plain `QMenu` parented to the window. A style sheet sizes and colours it, and Qt's own menu painting draws the entries. That painting goes through a `QPainter`, and a painter picks up the application's layout direction, not the widget's. So a window switched to right to left with `SetRightToLeft` still gets left-aligned text and a left-side check mark in its list. I would rather not flip the whole application's direction for one popup. Instead I'll subclass the menu and paint the entries myself. The painter is set to the list's own `layoutDirection()`, and each entry's text area and check-mark column are laid out left to right, then mirrored with `QStyle::visualRect`. The style sheet still does the sizing. The painting has to carry the skin's colours that it drew before: ground, border, text, hot and hot text, plus the item padding. The ground and text fall back to the palette when invalid, so the existing colour test should keep passing.

The test in the events suite should run the same markup once left to right and once right to left. It opens the list by clicking the combo, fixes its width, and grabs it. With a black ground and white text, it scans each entry's rows for light pixels. It requires that some text is drawn at all. Right to left, the leftmost light pixel must lie past the middle. Left to right, the rightmost must lie before it. Closing the list between runs keeps `findChild` from picking up a stale menu.